The code that builds parameterized SQL and runs multi-statement writes is written out by hand in several places, and the copies have drifted. The trainee query and the code picker each have their own LIKE escaping, written differently. Trainee deletion and operator saving each open their own transaction and loop over prepared queries. Filters are pieced together by string and list appends. I want one shared way to build a statement with its parameters, to add a literal "contains" search, and to run a batch of writes all-or-nothing. That keeps escaping and rollback behaviour the same everywhere.

Today `TraineeQuery::build` starts a `SqlStatement` by hand, lets a `SqlCondition` scope append itself, and then concatenates SQL fragments while pushing parameters onto the list separately. Those fragments are the search column LIKE, the `F_useFlag = 0` filter, the `F_SKflag` payment state, the navigation column equality and the final order by. The file keeps its own `containsPattern`, which escapes backslash, percent and underscore with a backslash. `CodeStore` has a second escaper built from chained `replace` calls and its own `Statement` type. `deleteTrainee` opens a `Transaction`, prepares three deletes from `t_BKrec`, `t_TXrec` and `T_employee`, and commits only if every exec succeeds. `OperatorStore::save` does much the same with a private `exec` helper and an `ok &&` chain.

There is no single bug here. The need is that the same three things are written several times: appending a fragment with its values, escaping a contains search, and running a list of statements in one transaction. If the copies keep drifting, one caller will end up escaping differently or not rolling back. I want these as members and free functions living next to `SqlStatement` in their own source file. Each fragment then carries its own values, so the SQL text and the parameter order cannot drift apart. `containsPattern` moves there unchanged in behaviour, so the trainee search stays as it is now.

The scope parameter becomes a plain `SqlStatement`. An empty scope adds nothing, and a non-empty one is wrapped as `and ( ... )`. That parenthesization is probably safer than whatever `appendTo` emitted if a scope contains an `or`. Wherever the trainee scope is produced (the `TraineeScope` code) now has to return a statement rather than a `SqlCondition`. That code and every caller of `build` still need a look. One rule must survive: the search LIKE is added even when the text is empty, which hides trainees whose value is NULL. I keep the comment saying so. In `CodeStore::search` the base query and each fragment end in a trailing space, so "order by" still gets separated.

For the writes, `deleteTrainee` just collects three statements and hands them to the batch runner. The runner keeps the same semantics: return false if the transaction cannot start, stop at the first failed statement, and otherwise commit. It also checks `prepare`, which the old loop ignored, and binds by index instead of `addBindValue`. That should behave the same for positional placeholders. `OperatorStore` loses its local helper the same way. `TraineeQuery` no longer needs `QSqlQuery`, `Transaction` or `TraineeScope` includes.

Tests should pin down that a contains search takes the text literally. A percent, an underscore, a backslash and a single quote must each match only the row that really contains them, not the wildcard lookalikes, and this should run against a real table. It is also worth checking that a failing statement in a batch leaves earlier deletes rolled back, and that an empty scope changes neither the SQL nor the parameters.